Every test that needs a main-window-style environment builds the same thing by hand: a temporary program folder with a saves subfolder, the settings store, program paths, a fake clock and desktop, the confirmation box, the main tick and the context that bundles them. The copies have drifted; the notepad test even names its settings file differently. I want one shared session used by all these tests, so a change to what windows receive is made in one place. Test behaviour should stay the same.

Today the main window test's Rig holds a QTemporaryDir, ProgramPaths, SettingsStore, a FakeClock fixed at 16.12.2026 12:09:59, MainTick, FakeDesktop, a heap-allocated TForm6 and an AppContext. It calls paths.ensureSavesDir() itself and has its own iniFile() helper. The notepad, error-report and help-menu tests carry near copies that differ in detail. The error-report and help-menu sessions take the folder from outside, and the notepad Env builds its settings path with dir.filePath("dorvek.ini") instead of asking the paths. I mean to put all of this into one base, AppSession in common/appsession.h. It creates the saves folder, exposes file() and fileLines() for reading back, and keeps the confirmation box as a pointer. Rig then derives from it and keeps only the form. The clock can no longer be built with Rig's date, so Rig sets it with clock.set() in its constructor before the settings load and the form is created.

The base could keep confirm by value, as the notepad test does. Rig, though, reparents the box to the form so that it closes with it. That is why the base holds a pointer and every test switches to confirm->. This has an ownership cost. Once Rig reparents the box, form deletes it, and form is destroyed before the base members. The base therefore must not delete the box a second time, and I need to check how it tracks that. The help-menu test can simply alias Session to the base. Callers of Rig::iniFile() still need a look; they probably read the settings file through the base instead. The notepad Env's settings file name also needs checking against paths.settingsFile(). A good test is that the existing suites pass unchanged and that the main window still sees the December date.